The Device interface that PassThru calls is a grab-bag of out-parameter getters, boolean flags and mixed Italian/English names such as getOutputBus(uint8_t&), setEnableControllerCAN(bool) and clearBuffers(bool readBack). Callers are hard to read and easy to misuse. The interface is being reshaped into clearer, intention-named calls, and PassThru must be moved onto it so it keeps building and behaving the same.

PassThru touches the device in two places. In claimOpenedDevice it reads the output bus through an out-parameter and an int return that doubles as a count of offered buses. It rejects the device when that count is 0 or the bus is neither 0 nor 2. In switchDeviceOff it calls setEnableControllerCAN(false) and clearBuffers(false). The interface is changing. The bus query now returns an OutputBusState carrying busesOffered and bus. The controller gets a dedicated stopController(), and clearBuffers() no longer takes the readBack flag. PassThru has to follow.

I keep the rejection condition exactly as it is and only read the two fields from the returned struct. Although the struct's bus defaults to kNotYetRead rather than 0, the busesOffered == 0 check still short-circuits before bus is looked at. The argument-free clearBuffers presumably replaces the readBack=false path, and I should confirm that in the implementation. A test should pin down that a device with no output bus, or one on a bus other than 0 or 2, still fails with kCanNotSupported. It should also confirm that switching off stops the controller and clears the buffers.